Upgrade files whose path contains non-ASCII characters, for example on Windows, are not handled correctly. The status check and the size lookup treat the path string using the wrong encoding. Non-ASCII paths should report accurate problems and sizes, the same as ASCII paths do.

FileKindProblem calls std::filesystem::status directly on the std::string path. When ReadWholeFile fails, ReadUpgradeImage calls std::filesystem::file_size the same way. Building a std::filesystem::path from a narrow std::string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters probably resolves to the wrong name. Then status reports "not found" instead of the real problem, and the oversize message is lost because file_size fails. I will route both calls through the project's Utf8Path helper from platform/utf8_path.h, which presumably decodes the string as UTF-8. I am not writing another local conversion, because there is already one shared place to do it.

ReadWholeFile and NonFileProblem also take the raw string. They probably need the same treatment in their own files, and I still need to check them. A test should use an upgrade file with a non-ASCII name. It should confirm that an oversized file gets the wrong-kind failure that mentions the limit, and that a directory gets the NonFileProblem message rather than a not-found error.